The `kurvo render` command can only save the plot picture as PNG or BMP. Any other file ending is refused with a usage error. Users who want a GIF, for example to match what the window itself can export or to drop into tools that expect GIF, have to convert the file afterwards. `kurvo render -o OUT.gif` should write a GIF of the composed plot picture. If the file cannot be written, it should fail with an error that names the file. The help text and usage messages should list .gif next to .png and .bmp.

Today `runRender` lower-cases the extension of the `-o` argument and accepts only ".png" and ".bmp". At the end it calls `QImage::save` on `engine.composedPicture()`, and if that returns false it prints "cannot write" and returns 1. GIF is refused for two reasons. The extension check excludes it, and I can't count on Qt shipping a GIF writer, since its GIF plugin is usually read-only. Adding ".gif" to the check and relying on `picture.save` would probably fail at runtime.

So I'll route ".gif" to a separate `saveGif` from the project's `GifWriter.h` and keep `QImage::save` for PNG and BMP. That function probably raises EInOutError naming the file rather than returning a bool. So for GIF the error path differs from the "cannot write" message and return 1 used for the other formats, and I need to check that the caller's exception handling turns that into a sensible exit. The extension comparison stays case-insensitive, because the extension string is already lower-cased before the check, so ".GIF" is accepted too. The usage messages for a missing `-o` and a wrong ending both need to mention .gif, as do the `-o` line and the usage line in RenderHelp. The GIF writer has to cope with the full-colour composed picture, probably by reducing it to a palette. How it does that is up to `saveGif`, and I should confirm it handles the picture's pixel format.

Tests should cover these cases. Rendering to a .gif path produces a readable GIF with the plot's dimensions, and an upper-case .GIF works the same. An unknown ending such as .jpg still gives the updated usage error. An unwritable .gif path surfaces an error naming the file. PNG and BMP output keep their current behaviour.